Renaming, moving or copying a batch of files leaves no record of what was done. If the program crashes or is killed mid-run, files can sit at new paths with nothing saying where they came from. A case-only rename can also leave a hidden temporary file behind. When a run journal is configured, every file operation should be written to it before it happens and after it finishes. If the journal cannot be written, the run (and an undo) must stop at once rather than continue unrecorded. A user's stop request should also end the walk before the next step.

Today `Perform` calls `fileSystem.Move` for rename or move mode and `fileSystem.Copy` for copy mode, and reports nothing but the `Error`. `RenameInPlace` handles a destination that is the same file under another spelling. It moves the source to a hidden name built from the destination's folder, `.velmora-N.tmp`, trying up to 100 values of N while the name is taken, then moves that temporary to the destination. If the second hop fails it moves the file back. `CommitFile` returns void, so `WalkSteps` and `MnuUndo_Click` cannot tell whether anything happened. A crash between the two hops of `RenameInPlace` strands the file under a hidden name that nothing records.

I want every actual file operation bracketed by journal records, and I want that in one place. So I'll add a `Journaled` helper that takes an operation kind (`OpOf` maps the mode flags to move, copy or rename). It writes `Intent` first and only then touches the file system. After the operation it writes `Abandoned` if the operation failed, or `Done` if it succeeded. `Intent` and `Done` signal failure by returning true, and they mean different things. A failed `Intent` means the operation never ran, so I return no error and set `stop`. A failed `Done` means the file moved but the journal doesn't know it, so I also set `stop`, since continuing would pile up unrecorded changes. A failed operation is recorded as abandoned and does not stop the run; it is reported as before.

I'm not putting the journal inside `FileSystem`. The journal lives in `RunServices`, and `RenameInPlace` needs each hop recorded separately. For the temporary name I'll ask `fileSystem.TemporaryName(source)` instead of inventing a hidden name in the folder. Later attempts append `-n` to that base, and the 100-try limit stays. While the file sits under that name, `HoldTemporary` lets the crash handler know where it is, and `ReleaseTemporary` clears that afterwards. The put-back after a failed second hop is journaled too, but with its own local flag. That way its journal outcome doesn't override the error being returned. The retry loop must also end as soon as `stop` is set.

`CommitFile` now needs three outcomes, not a bool. A new `CommitResult` gives three values: committed (including source equal to destination, and a copy onto the same file), not committed (missing source, failure, kept target, "&Abbrechen"), and stop-run. The `stop` check has to come right after `Perform` and after `RenameInPlace`, before any error handling. If the loop ends without an earlier return, the result is not committed.

Callers change with it. `StepActions::Commit` returns `CommitResult` and gains a default `StopRequested` that returns false. `WalkSteps` returns as soon as a commit asks to stop, and also checks `StopRequested` before computing each step. `RunActions` forwards to `services.stop`, while `PlanActions` maps a failed play state to not committed. In `MnuUndo_Click` a stop-run result breaks out before `state.undo.Remove(i)`, so that entry stays in the undo list, and a stop request is checked at the top of each iteration. The header comment for `CommitFile` should describe the journal.

Tests should pin down several cases. With a fake journal whose `Intent` fails, no move or copy happens, the result is stop-run and the walk ends. If `Done` fails after a successful move, the file has moved and the result is still stop-run. A failed move gets an abandoned record and a normal failure report. A case-only rename produces two intent/done pairs through the `TemporaryName` base, with `-1` used when the base is taken. A failing second hop journals the put-back and returns the original error. An undo stopped by the journal keeps its record.